A display playing a schedule should switch layouts when the wall clock reaches a rule's edge. The new layout should be prepared ahead and revealed on time. A sliced rule's list should count from when its current stretch began, so that a restart mid-stretch lands where an uninterrupted player would be, not at item one.

The header today answers three questions about a rule: whether it holds at an instant (ruleHolds), when it next changes (nextEdge), and whether rules of equal priority overlap. It cannot tell when the current holding stretch began. The live show needs that to give the stage a list start that may lie before the restart, through the stage's new Arrival listStartMs. I am declaring holdingSince beside nextEdge, returning an optional Instant. It is empty when the rule does not hold.

For a one-off rule, the answer is its span's start. For a recurring rule, I check the span that starts on the previous day and then the one on the current day, because a span can run past midnight. I skip days the rule does not allow. For a rule with everyMs, I round the result down to the start of the current slice.

Tests should cover:
- a one-off rule, just inside each end of its span and at the exclusive end;
- a span crossing midnight;
- an instant inside a slice, which should return the slice start;
- a gap between slices, which should return none.